The print selection dialog does not switch the log labels to its own while it is open. The deletion dialog already does this. Its members and handlers also still carry opaque names like Form_Load, Combo1_Click, m_combo1 and m_text, and its constructor comment speaks of a `kind` the constructor no longer takes. It should match the deletion dialog in both respects.

Today PrintSelectionWindow holds an Environment reference but does nothing with log labels, so log lines written while it is open probably carry the opener's labels. DeletionWindow already solves this with a LogLabelScope member built from the environment. That member gives the window its own labels while open and hands back the opener's afterwards. I want the same here instead of setting and restoring labels by hand in each handler, because a scoped member restores them however the dialog closes. It has to be constructed from env in the initializer list and declared after m_env, since it depends on it.

Alongside that, I rename the members and handlers to say what they are, matching the deletion window: m_company, m_companyBoxes, load, showCompany, printClicked. The constructor comment I fix to describe `protocol`. The Qt object names such as Combo1 and Text1 stay as they are, so lookups by name still work. Every use in the .cpp must follow the renames. A test should check that the labels change on open and come back on close.